Two behaviours of the GL texture and text code have no test coverage. First, the size policy that shrinks textures with no real detail: a flat image should load at a reduced size, print a console note saying what it was reduced to, and be charged only for the smaller mip chain in texture memory. Second, the centred, right-aligned and shadowed text drawing: nothing checks where the ink lands, whether a shadow appears, or that blank strings draw nothing. Regressions in either would go unnoticed, so both need pinning down.

The texture test already loads every format and checks the warning text, such as the non-power-of-2 warning for the odd PNG, but nothing exercises the path where the loader decides an image is worth less resolution than it has. The text tests cover glyph widths and plain drawing, not the variants that centre, right-align or add a shadow. I want both areas covered with checks on observable output: console lines, accounting in texture_memory, and rendered pixels.

For the size policy, the simplest input with a known answer is a flat image. I'll build a 64x64 RGB buffer filled with a single value, encode it with png_encode, write it into the test data directory next to the other fixtures, and free the encoded buffer with alloc_check_free so the allocator checks stay clean. Loading "@flat.png" should succeed, the latest console line should read "@flat.png reduced to 16x16 (originally 64x64)", and texture_memory should grow by exactly mip_chain_bytes(16, 16, 3). Measuring the difference from a snapshot taken just before the load keeps the test independent of whatever the earlier loads in the same test allocated. I place it before the broken-reader case so the console line I check is definitely the one from this load.

For text, I'll add a separate test on a 256x64 target. A small lambda sets up an orthographic projection in pixels, enables alpha blending, translates up 16 and scales by 32 so one text unit is 32 pixels, runs the draw, flushes with imm_flush, and reads back the pixels. It reports the leftmost and rightmost columns with any alpha and a count of pixels that look like shadow: dark red channel with alpha between roughly a quarter and three quarters. Returning a tuple lets me rebind the results with std::tie for each case, which needs the tuple header.

The centred case draws "WIDE" centred between 0 and 8 units, so centred on 4 units, so the midpoint of the ink should sit near pixel 128; I allow 2 pixels of slack since glyph bearings on either side need not match exactly. It must produce no shadow pixels, which also proves the shadow counter doesn't fire on anti-aliased white edges. The right-aligned shadowed case anchors at 6 units. The pen stops at x, but the ink stops short of it by the right side bearing of 'E', which I can compute from fonts[FONT_MAIN].glyphs['E'] as advance minus x1, and the shadow offset pushes the rightmost ink out by a further 1/16 unit. Multiplying by 32 gives the expected rightmost column, again within 2 pixels, and I expect a healthy count of shadow pixels, more than 20.

The edge case worth pinning is a string of only spaces: the shadowed draw should leave the target untouched, so the rightmost column stays at its sentinel of -1. That catches any code that draws a shadow quad or background regardless of glyph content.

The text test relies on use_build_data and load_fonts as the existing text test does, and closes the target and frees the fonts at the end. The thresholds are loose enough to tolerate rasterisation differences but tight enough that an off-by-one-unit alignment bug or a missing shadow offset fails.